The text items' editors in the main window are spread across the form code. The grid, the text line, the font, size, colour and offset combos, the speed spin, the bold and italic buttons, the preview button and the five text selection boxes are each wired, shaped, reset and read in different places: the bindings file, the shape code, form creation, the project reset and the preview code. The receiver and play-list panels each already own their widgets. The text panel should work the same way, with one owner for its shape, start state, reset, placement and previewing, so it can be changed and tested alone. Behaviour should not change.

Today the text editors have no single owner. In ApplyPanelShape, TmainForm sets StringGrid3's column count and its "ColWidths" property from shape.TextGrid. It hides ComboBox14 when no column is of kind Colour, and it refills ComboBox2 with edition_.Fonts.SizeCount sizes starting at FirstSize. FormCreate sets TextCol and TextRow to 1 and selects the grid cell. It also gives the MyspinEdit1 and MyspinEdit4 buttons their glyphs and flips ComboBox1 to its first and then its last item. DrawFormPictures gives Preview1 its glyph. The connections for Edit1, the combos, the spin, the MTranBtns and mycheckbox13/17/18/31/32 live in BindPanelEvents, and ResetEditor and Preview1Click touch the same widgets directly. Receivers and the play list already follow a Widgets-struct-plus-panel pattern in MakePanels, so I am making a TextPanel along those lines.

In MakePanels I fill a TextPanel::Widgets with the grid, the editors, Preview1 and the boxes, then construct texts_. The boxes I place by their "Tag" property, not by their order in a list. Tags start at kFirstTextBoxTag = 41 for the top line, so Tag minus 41 gives the index. I assert the index falls within [0, kBoxes) so that a form with the wrong tags fails loudly instead of silently misplacing a box. The receiver boxes already use kFirstReceiverBoxTag = 21 in the same way.

The form-level code then delegates. ApplyPanelShape calls texts_->ApplyShape(). FormCreate calls texts_->Start() in place of the TextCol/TextRow setup. For the icons, I still build the up and down QIcons once from Image10 and Image9. The text panel receives them through SetSpeedGlyphs, and MyspinEdit4, which is not a text widget, keeps having its buttons set here. The final "choose the last font" step becomes ChooseLastFont. I am not carrying over the old first setCurrentIndex(0). Whether that early step matters probably depends on what ComboBox1's change signal triggered, and I need to check that inside ChooseLastFont. The Preview1 glyph line leaves DrawFormPictures, so the panel has to draw that glyph itself, probably in Start or the constructor. I have to confirm that it still has a picture to draw from.

Other files change with this. BindPanelEvents loses the text connections, including the validator on Edit1, so the panel must install those. ResetEditor calls texts_->Reset() and drops the text boxes from its clear list. OpenProjectFile no longer clears mycheckbox13 itself. RefreshProjectViews and OpenProject call texts_->PlaceEditors(). Preview1Click reads everything from texts_->Editors(), a Shown value. PlayOneText reads Speed through window.Texts(), so the form needs that accessor. FormPreviewClosed lets the panel un-push Preview1. The Preview1 connection leaves BindPlaybackEvents, so the panel must bind it and still reach TmainForm::Preview1Click. ApplyLanguage stops remembering ComboBox14's selection across the item refill, so the panel has to restore the colour index itself when languages change.

There are edge cases. ComboBox14 is hidden when the edition has no colour column, and Reset should touch it only when edition_.Reset.TextColourItem >= 0, as before. The offset reset to index 16 meaning offset 0, the unpushed bold and italic buttons, and their redraw should all survive in Reset. ApplyShape must refill the size combo under a signal blocker so that no change handler fires mid-shape.

A test should build the panel against a form and check several things. The boxes must land at the right indices by Tag. ApplyShape must set the column count, the widths, the visibility of the colour combo and the size list. Reset must restore the fonts, sizes, offset, colour and style buttons. Editors() must report the values shown. A preview close must un-push the button.